Every message box shows the same fixed application title, "Quellboard Pro", whatever it is about. Callers need to be able to give a box its own caption when the context calls for one. The standard title should remain for everyone who doesn't name one.

Right now QtDialogs::message builds its QMessageBox with QString::fromLatin1(kTitle) every time. The Dialogs interface gives callers no way to pass a title, so a box raised from a specific feature can't say where it comes from. I'll add an optional caption parameter, defaulting to an empty string, at the end of message. Callers then pick it up without touching every call site. An empty caption falls back to kTitle, and a non-empty one is converted with QString::fromStdString like the text. I'm giving it a default instead of adding a second overload, so there is still one virtual to override.

The signature has to change everywhere the override exists. That covers the header of QtDialogs, where the kTitle comment should now say it is only the fallback. It also covers the scripted test double, which should record the caption next to text, buttons and at. The base declaration in core::Dialogs probably needs the same change. Default arguments on virtuals bind statically, so the base and overrides should agree. A test should pin down two things: an explicit caption reaches the box title, and an omitted or empty one still yields kTitle.